Hex-byte formatting and the "label, escaped value, semicolon" payload field helper are each written out in several places. These are the percent-encoder, the WIFI and MECARD builders, hex dumps and colour output. The goal is one shared version of each, so the copies can't drift apart while the output stays byte-for-byte the same.

Today PercentEncode has its own kHex table and pushes the high and low nibbles by hand. The same table-and-shift pattern shows up in HexText, the text-format colour code, the CLI transparency message and HexLines. The WIFI builder has AddField, which uses Joined. The MECARD builder has AppendMecardField. Both emit label + EscapeField(value) + ';' only when a value is present. I'll have PercentEncode call platform::AppendHexByte, which the other hex sites will use too. I'll also move the field helper into this file as AppendEscapedField, declared beside EscapeField, so the WIFI and MECARD code both call it.

The hex digits should stay uppercase, because percent-encoding and the colour output both used "0123456789ABCDEF". The byte here is the same unsigned char c that was shifted before, so the value range doesn't change. The WIFI password passes value_or(""), so an empty password must still produce "P:;". Tests should pin down uppercase escapes such as %2F, the empty-password WIFI output, and the MECARD field order.